The BOOTP responder's configuration struct names its fields in a style unlike the rest of the code: PrinterIpBytes, PrinterMacBytes, HostIpBytes and BootFileName. The host networking helpers also sit in a header called mnetopt.h, whose name says nothing about what it holds. Their functions GetLocalIpAddress and FlushArpForIp carry redundant prefixes and suffixes. The fields should follow the project's lower-camel member naming, the helpers should live under a name that says they concern the host's network, and the function names should be tidier. Readers and new contributors would then find and understand these parts more easily. Behaviour must not change.

BootpConfig is a small struct holding what the responder answers with. It has the printer's IPv4 address, the printer's MAC, the host's IPv4 address and the boot file name. The fields are PascalCase and carry a redundant "Bytes" suffix, which sits oddly next to members like otherSenderShown_ or enrolled_ and functions like hostAddressFor. The host-network header has an opaque name. Its GetLocalIpAddress uses a "Get" prefix that nothing else here uses, and FlushArpForIp repeats the "Ip" that its parameter already says. None of this is a bug; it is naming debt that makes the code harder to read and search.

The plan is a pure rename: printerIp, printerMac, hostIp and bootFileName for the struct fields. The header becomes link/host_network.h, and the functions become LocalIpAddress and FlushArpFor. I drop "Bytes" because the types Ipv4Bytes and MacBytes already say what the values are. I could add accessors or wrap the struct in a class, but the struct is copied per datagram in answerBootp and edited field by field, so a plain aggregate with better names is the least disruptive choice. I keep ChooseLocalIpAddress and ArpInterfaceFor as they are, since they already read well.

In NetworkBoot this touches setPrinter, startLink (the length check, the error text and the host address fallback), the enroll call with the printer MAC, hostAddressFor's fallback, and the per-request copy in answerBootp. The include switches from mnetopt.h to host_network.h. Beyond this file, AnswerBootpRequest in the responder, its unit test, the fuzz target and the network multi-printer test all use the old names and need updating. FlushArpFor probably has callers elsewhere, and I still need to check those along with any build lists that name the moved source and header. No compatibility aliases are needed, because everything is internal.

Since behaviour stays the same, the existing tests are the check. The responder test covers file names of 128 and 129 bytes against kFileSize and short requests. The fuzz target compares the reply to the request with op, yiaddr, siaddr and the file field rewritten. The multi-card test asserts the chosen local address. They should pass unchanged apart from the new names. A clean build with nothing still referring to mnetopt.h or the old identifiers confirms the rename is complete.